The SQL console fuzzer is slow. For every input it deletes the working database, copies the pristine kvx database file again and opens a new session on it, and all of that file work swamps the time spent running the input. Each input should still start from exactly the pristine contents, including when a previous input left a transaction open. The setup cost per input should become small, so the fuzzer gets through many more inputs in the same time.

Today the fuzz entry point removes the .work file and its journal, copies the pristine database with QFile::copy, calls openSession on the copy, runs the console, and resets G_DB at the end. That is disk I/O, a file copy and a full session setup for every input. The isolation is only needed for the database contents, so I want to keep one session alive across inputs and reset what it holds. The harness then creates the work copy and session only while G_DB is still null, and it no longer resets G_DB.

To reset, I load the pristine file once into an in-memory SQLite handle using the backup API. I open the file read-only and close it after the copy. I keep that handle in a function-local static. Before each input, a new helper takes the session's handle, runs ROLLBACK if sqlite3_get_autocommit says a transaction is open, calls db.PL_TRANXXXX(0) so the session's own transaction state matches, and backs up the in-memory copy into "main". A failed init or a step that does not return SQLITE_DONE goes to giveUp. Re-copying the file is the obvious alternative, but it is exactly the cost I am removing. I also set synchronous to OFF in openSession, because the work copy is disposable and waiting for fsync buys nothing.

Edge cases: an input that ends mid-transaction, and the first call. I should check that PL_TRANXXXX(0) really clears the session's transaction flag. A test should run an input that creates a table or leaves BEGIN open, then run a second input and confirm the database matches the pristine one.